Interpreting a very large generation into geometry can exhaust the machine's memory. Today the interpretation just keeps allocating lines, polygon vertices and shapes. If an allocation finally fails, the exception escapes with the running flag still set and the objects being built are lost. Interpretation should stop on its own before its geometry outgrows a memory budget, and it should survive a genuine out-of-memory. Either way it should end exactly as a cancel does: keep what was built, print why, and clear the flags. The budget is the `memorybudget` setting, or by default half the memory the process still has room for.

Right now `MakePolyList` clears the three stores and walks the generation's symbol list. It allocates a `linestruct` for each `F`, a `ppunktstruct` for each vertex inside a polygon, a `PunktListClass` for each `{`, and a `shapestruct` for each matching shape definition. All of these are raw `new`. The only early exit is the cancel check, which drops the open polygon and clears `habestring`, `abbruchjetzt` and `polyrunning` in that order. Nothing limits how much gets allocated. A big enough generation either drives the process into swap or throws `std::bad_alloc`. That exception leaves `polyrunning` set, and whatever object was between `new` and `Append` leaks.

The derivation side is getting a budget too: `stageBudget()` returns `memorybudget` if set, otherwise half of `memoryRoom()`. I will use the same call here. I fix the budget before `Clear()` runs, so the new geometry may use at most what the process had left while the old geometry still existed. That is conservative, but it keeps the figure stable. I cannot measure the heap cheaply, so I estimate bytes per record instead. Each record counts its struct plus its list node, plus a fixed 16-byte allocator overhead per allocation. A shape also counts its name buffer, `shapestruct::nameSize`, with a third overhead. `NODE` being reachable as a nested type of each store class still needs checking. The estimate grows only when something is actually appended, or when a polygon list is created at `{`.

The check runs once at the top of each symbol, not after every append. That means one symbol can push past the budget, for example a shape symbol matching several definitions. I accept that small overshoot so the per-symbol path stays simple. When the budget is passed, I print the budget in MB and stop. A cancel and a budget stop share one `stopEarly` lambda, so the flag order stays identical: the finished flag falls before the running flag, and a reader who sees `polyrunning` drop also sees no finished string.

For a real `bad_alloc`, I wrap the whole loop in a try block and send the catch through the same `stopEarly`. For that to be clean, no allocation may be left without an owner when it throws. Lines, vertices and shapes therefore go into `std::unique_ptr` and are released only after `Append` returns. If the list node allocation throws, the record is freed. At `}`, I append the polygon before nulling `PList`. If that append throws, `PList` still owns the polygon and `discardOpenPolygon` frees it. At `{`, I replace the bare `delete PList` with `discardOpenPolygon()`, so an open polygon is dropped the same way everywhere.

Other possible designs would be a hard cap on lines or polygons, or catching only at the caller. A count cap cannot follow the memory the user actually has. Catching at the caller would still leak and would leave the flags for the caller to sort out. The derivation needs the same treatment, and that goes into `Run`, `generationFits` and `releaseBuildSlot` elsewhere. The public `memorybudget` member and the private helpers also have to be declared in the header.

Tests should set `memorybudget` small, interpret a large generation, and check that `habestring`, `polyrunning` and `abbruchjetzt` all end false. They should check that the trace contains the "interpretation stopped: the geometry would pass the memory budget of" message with the right MB figure, and no "abbruch parser". A second test should lower the soft `RLIMIT_AS` so a real `bad_alloc` happens, then check for the out-of-memory message and the same flags. That test can only run when no sanitizer is active.